Saving a project whose files belong to another user fails whenever this process is not an administrator. That happens even when we share a group with that user and may write the files. The common case is a group member saving into a shared folder with the set-group bit. The save is refused and names the file and its owner. Such a save should succeed, and every file should keep its owner, group and permissions. It should stay fully undoable under the journal. Files we may not write, and removals of another user's files, should still be refused.

Today CheckTargets refuses any existing target whose owner MayGiveTo rejects. The reason is that a replacement renames a new file over the target, and an undo puts a copy back. Either way the result is a file this process made, and only an administrator could hand it back to the real owner. For a file we may write there is another way: keep the inode and write the new bytes into it in place. It then stays the owner's, with its group and mode untouched. So when the entry is a plain Replace and faccessat with W_OK and AT_EACCESS passes, I turn it into a new Overwrite kind. Anything else still gets HandedOverReason. This covers remove entries and unwritable files, because an undo of a removal could only recreate the file as ours.

Several things follow from that. The mark for an overwritten file must be a kept copy, not a second name, since the original bytes are about to change. That is why MakeSecondName gets a flag. The new file is still written to scratch, but its FileReplacement must not take the target's owner, since it never replaces the target. PutInPlace copies scratch into the target instead of renaming. Undo writes the kept copy back the same way. To check that the target is still the same file at that moment, I record its device and inode in a new per-entry m_looked. The header comment has to describe all this. Tests should act as a group member against another user's 0660 files in a 02770 folder. They should confirm that save and undo keep the owner, group and mode, and that a removal is still refused.